When a server sends a reply's head, part of its body and then closes, all arriving in one read, the read stream reports only the error. The head and the body bytes that arrived are lost. The stream should hand those out first and report the failure after them. That needs a test server that can produce this timing reliably.

Today ReadStream::deliver checks Phase::Failed before anything else. So once a connection drop and the bytes before it land in the same turn, only kStreamEventErrorOccurred goes out. read() also returns -1 for a failed stream even though in_ still holds body bytes. I plan to move the failure branch below the bytes-available branch. That branch only fires on failure when the client asked for kStreamEventHasBytesAvailable, and body-bytes-sent events stop once failed. I also plan to let read() serve buffered bytes from a failed stream while a response exists, then return -1. The header comments on the events and on read() need updating to match.

To test this I need the bytes and the FIN in one segment, so HttpTestServer gets a step that sends and closes together. The server side corks the socket before writing, and the documentation should say this works only for plain connections and payloads of a few KiB. The test should cover a sized body, a chunked body and a head-only reply. For each it should pin down the error text, the body received, the event order and count, the status and header, and that read() returns -1 afterwards.